The test file that covers resource tables and owner-drawn menus also holds an image-list test. That test checks that a bitmap strip splits into images with the mask colour transparent, that icons can be extracted and added back, and that out-of-range indices are rejected. It is unrelated to resources or menus and pulls the image-list header into code that otherwise has no need of it. Remove the image-list test from this file, and drop the image-list dependency that comes with it, so the file covers only resources and menus.

Right now this file holds `ImageListTest.StripBecomesImagesWithTheMaskColourTransparent` in its own anonymous namespace. It sits between the resource-table tests and the `MenuOwner` helper used by the owner-drawn menu tests. It builds a 32×16 strip filled with RGB(192,192,192), paints a red and a blue square, and adds it to a 16×16 `CImageList` with that mask colour. It then checks that two images result, that drawing image 1 with `ILD_TRANSPARENT` gives blue at the centre and lets the green background show at (1,1), that an extracted icon comes back as index 2, and that drawing index 3 or extracting -1 fails. None of this touches resources or menus. It is the only reason the image-list header is included alongside the docview, gdi, hooks, menu, resources and system headers.

I am removing the whole test together with its closing `} // namespace` and the following `namespace {` opener, so the `MenuOwner` block keeps its own anonymous namespace as before. I am not moving the test into another namespace block in this file. That would leave the unrelated dependency in place. The companion include of `zel/platform/imagelist.h` also goes. Before dropping it, I still need to check that nothing else in those sources uses `CImageList` or the `ILC_`/`ILD_` constants. Otherwise the build breaks.

If the image-list behaviour is to stay covered, the assertions above are worth keeping wherever image lists are tested. They cover the strip-to-image count, mask transparency, icon round-trip and rejection of out-of-range indices. Whether that coverage already exists elsewhere still needs a look.